Tool windows with a remembered position drift by a few pixels every time they are shown, because the stored place is overwritten with a reading taken before the window frame has settled. A remembered position should stay exactly as saved unless the window had to be pulled back onto the screen.

Right now `place` handles two cases. When nothing is remembered (`left_` and `top_` both zero) and the main window is visible, it computes a spot with `ToolWindowPlace`. Otherwise it calls `KeepOnScreen`. In both cases it then sets `placed_` and calls `keep(w)`, which probably writes the current position back to the stored values. For a remembered place that write-back is the problem. At this point the frame is not settled yet, so the position read back is off by a few pixels, and each show nudges the saved value a little further.

I want to keep saving the result in the freshly computed branch, since that position is new and has to be stored. In the remembered branch I'll compare `w.pos()` before and after `KeepOnScreen` and call `keep` only if it moved the window. Skipping `keep` entirely in that branch is not enough: a window clamped back onto a smaller screen has to store its corrected place. I also move `placed_ = true` to the top so it is set on every path, including the early return. A test should show a window at a stored on-screen position repeatedly and check that the stored value never changes. It should also check that an off-screen stored position is updated after clamping.